Looking up a process's window titles returns nothing when the X display has no window manager, which is the situation under a bare X server such as xvfb. Windows that carry the process's PID should still be found in that case, so the port-owner lookup can name the application without needing a full desktop.

Right now TitlesOf asks the window manager for _NET_CLIENT_LIST and returns an empty list when the reply fails. On a display with no window manager that property is never set, so no window is ever matched, even though the windows exist and carry _NET_WM_PID and names. When the property is missing, the natural fallback is the root window's direct children from xcb_query_tree. Without a window manager there is no reparenting, so those children are the application's top-level windows themselves. I'll move the list gathering into a helper that returns a vector of window IDs. The existing PID and name loop then works unchanged over either source. The client list stays first because it is the accurate source whenever a window manager runs. In the fallback, children without a PID are simply skipped by the existing check.

In the test I extend the existing client-list case rather than writing a new one. After the checks that rely on the client list, I delete _NET_CLIENT_LIST from the root window. Then I do a round trip, a get-input-focus request whose reply I free, so the server has processed the deletion before the lookup runs. Finally I expect the same "Shop - Axure RP 9" title to be found for our own PID.